When the status connection to the scheduler sees the scheduler close it in order, the agent currently treats the scheduler as lost. A scheduler that is still running, and only closed this one connection, should just have the connection replaced. The scheduler should count as lost only on a reset or a failure.

In SchedulerClientStatus::waitForChange, the loop checks peerHasClosedConnection() or offersWaitOnASilentScheduler() before each wait. If either is true, it builds the undecided offers here and calls markSocketBroken(), which tells the link about a loss. That lumps an orderly close together with a real failure. The scheduled-jobs connection already tells the two apart in endWhileCurrent: it calls giveUpConnection() when Utils::peerEndedInOrder holds on the socket and markSocketBroken() otherwise. The status path needs the same distinction.

Instead of copying that logic, I am moving it into SchedulerClientBase as endConnection(), which checks currentSocket(). endWhileCurrent then delegates to it, and that file no longer needs the utils/Socket.h include. In waitForChange I keep the peer-check result in a variable. If the peer closed, I call endConnection(). A silent scheduler is still a loss, so that case keeps markSocketBroken(). A null current socket also falls back to markSocketBroken().

Tests should pin down three cases. An orderly close from the peer leaves the link untold and sets socketBroken. A reset marks the link lost. A silent scheduler still counts as lost.